Offsetting a region made of many separate polygons behaves differently depending on how they are laid out. When the pieces are stacked in y, so their bounding boxes all share one x-range, the check that they do not touch becomes far too slow. Past some point it probably gives up and resolves the whole region first, which snaps every corner slightly and changes the output. The same strips turned a quarter give a different answer. I want the result to be independent of layout and the check to stay fast into the tens of thousands of strips. A pair that really touches must still be found, and a clockwise polygon standing alone must not become material.

offset_region probably checks first whether the input polygons are disjoint, because disjoint pieces can be offset on their own without resolving the whole region. That check appears to sweep along x only. When the polygons are strips stacked in y, every box overlaps every other box in x, so the sweep ends up comparing every pair. There seems to be a limit on how many comparisons it will make. Once that limit is passed, it treats the region as unknown and resolves it first. Resolving snaps corners to a coarser grid, so the strips come out moved a little. The same strips turned a quarter, laid out along x, are separated at once and never resolved. A question of speed has become a question of geometry: the output depends on orientation.

The fix I want is a disjointness search that is exact and stays well below quadratic whatever the layout, with no fallback that gives up. An obvious cheap idea is to raise the comparison limit. That only moves the point where results change, and it leaves the cost quadratic. Another is to sweep along whichever axis has more spread. That handles this case, but a layout crowded in both directions would still defeat it. I would rather the candidate pairs be pruned using the boxes in both axes, so that strips sharing an x-range but far apart in y are never compared in full. Whatever I pick has to be checked against the benchmark, which runs 1000, 10000 and 100000 stacked strips and reports the time per strip.

Exactness matters at the far end. If the search stops early or samples, a touching pair hidden behind hundreds of disjoint strips would be missed. Each of that pair would then be offset separately and would lose its shared side when shrunk. So I will test a column of 400 strips with an abutting pair at the very top. Shrunk by 0.1, the pair must merge into one piece: 401 polygons out, and the point on their shared edge inside. Because that region really does need resolving, the area check allows 0.01 of tolerance for the snapping.

Winding is the other edge case. A polygon wound clockwise, taken alone, covers nothing. If the fast path offsets each piece independently, it must not grow or shrink a reversed square into material, and it must not count it as a real island. In a column of 100 squares with one reversed, offsetting by 0.2 and by -0.2 should give 99 polygons, with the reversed one's centre outside and its neighbour's centre inside. The result should also pass expect_well_formed.

The main test compares the two layouts exactly. A quarter turn, mapping (x, y) to (-y, x), is exact in floating point, and offsetting is symmetric under it. So turning the result for the stacked strips must reproduce the result for the side-by-side strips bit for bit, once both are put in canonical form. Canonical form means each contour is rotated to start at its smallest point, by x and then y, and the polygons are sorted by their outer contour. I will run this for 100 and 400 strips, offset by both -0.1 and 0.1, and require one output polygon per strip.

These helpers need std::rotate, std::min_element, std::sort and std::lexicographical_compare, so the test file needs <algorithm>. Region equality after canonical form depends on Region having a usable operator==, which probably holds already since it is built from standard containers.